The background-music feature is only half there. The tune a setter picks is saved to the music setting file, but nothing sounds when the program starts. The 开始播放 and 停止播放 menu items do nothing. The program should behave as users expect. At startup it plays, once through, the tune named on the first line of the setting. "Start" replays it from the beginning and "stop" silences it. A tune chosen mid-session takes effect at the next start. Closing the window frees the sound device, and a logout or kill still ends the program promptly while music plays.

Today the main window builds the music menu with "choose", "start" and "stop" items, but only "choose" is connected; it opens the MusicWindow, which writes the setting. "start" and "stop" are dead actions. The load sequence just shows the main window through SingleWindow and stops there, so the stored tune is never read back or played. The root cause is simply that the main window owns no player at all.

I want the main window to hold one player, the counterpart of an invisible MMControl1, obtained from platform::makePlayer and kept in a unique_ptr. The header only needs a forward declaration of platform::MediaPlayer, so the destructor has to be declared there and defaulted in the source file. I'll keep playback as plain string commands, "open", "play", "prev", "stop" and "close", sent through one small sendToPlayer helper that does nothing when no player exists. That keeps the window logic trivial to observe and keeps backend details out of the shell. A separate startTune entry point is the last load step. The start routine calls it on the window SingleWindow returns, rather than the constructor doing it, so constructing the window stays free of side effects. startTune sets the file name from readMusicSetting, falling back to an empty string, then sends open and play. "start" sends prev then play, so it restarts whether the tune was playing, stopped or finished. "stop" sends stop. The existing closedByFrame signal sends close. On aboutToQuit I reset the player so its thread goes away before the process does.

Edge cases come mostly from the setting file. Only the first line counts; the rest is ignored. A setter's full path may be GBK-encoded and must arrive decoded. Case is passed through untouched, with no normalising of MUSIC\3.MID. An empty line, an empty file or a missing file all give an empty name, and none of them should raise a notice. I still send open and play with the empty name and leave it to the player to stay silent, rather than special-casing it in the window. I'm relying on readMusicSetting to do the decoding and first-line work; that needs a quick look. Choosing a tune mid-session must not touch the player; it waits for the next start.

For tests I need a way to swap the player. I'll use a scoped platform::PlayerOverride whose factory returns a recording player that logs "name:" plus the file name and each command into a list. The test member must be declared before the session so the override outlives every window. A data-driven test restarts the session over each stored variant and expects exactly the name, then open, then play, with no notices. A second test covers the menu. It expects prev then play for "start" and stop for "stop". Picking option 4 and confirming must produce no calls, and closing form1 must produce exactly close.

The unit tests can't show that sound really comes out, or that a signal still ends the process while the audio thread runs. So I'll add one end-to-end test, skipped unless MORVANE_BIN_DIR is set. It runs the built program in a temporary working folder holding a copy of qqq.qq and a link to music, with SDL's disk audio driver writing to a raw file. The test waits up to 8000 ms for some 16-bit sample whose magnitude exceeds 1000. It then sends SIGTERM and expects the process to finish within 3000 ms with a crash-type exit. That pins down that no handler swallows the signal and no player thread keeps the process alive.

Beyond the window, the start routine has to call startTune, and the platform player pieces have to exist. Those are the interface, makePlayer and the override, plus a real backend presumably built on SDL given the test's environment. They also need to be wired into the build, which I still have to check.